When an update check goes wrong, the update dialog is never told the check is over. A bad update address, a broken or unsigned JSON answer, a refused download address, a package without a checksum, or running out of retries all produce at most a log line. The dialog keeps acting as though the check is still running, and the user cannot tell a failed check from a slow one. Every way a check can end without an answer should close the check in the dialog as failed, and the reason should still be shown exactly once.

Right now UpdateManager has two ways to end a check with an answer. It emits updateAvailable when a newer version exists and noUpdate when none does. Every other exit from checkNow, handleCheckFinished, handleManifestFinished, applyManifest and retryCheck either emits logMessage and returns, or returns silently after acceptsAddress or acceptsSignature refuses. The header says those two helpers each log why they refuse. So a failed check leaves a reason in the dialog's log but sends nothing the dialog can use to leave its waiting state.

I'll add a third outcome signal, checkFailed, next to noUpdate in the header, with a comment listing what it covers: network trouble, a refused address or signature, and a broken document. The exits fall into two kinds. Some write their own message: an invalid update URL, a response that is not a JSON object, a manifest that is not a JSON object, an empty package path, a missing sha256, and exhausted retries. Those need both the log line and the signal. A small private helper, failCheck(message), emits logMessage and then checkFailed, so those sites cannot forget the second signal. The acceptsAddress and acceptsSignature exits have already logged, so they emit checkFailed directly. Routing them through failCheck would print their reason twice.

I'm not putting the signal inside acceptsAddress or acceptsSignature themselves. Those helpers answer a yes-or-no question, and they may be called where a refusal doesn't end the check. Keeping the decision at the call site makes each exit readable on its own. The same reasoning keeps retryCheck's intermediate path as it is. While retries remain it schedules checkNow with QTimer::singleShot and returns without any outcome, because the check isn't over yet. Only the final give-up should report failure.

In retryCheck I'll reset retryCount to 0 before calling failCheck, not after. A slot connected to the failure may well start another check right away, for example a retry button in the dialog. If the counter were still at its maximum, that new check would give up after a single attempt. Resetting first means the next check gets its full number of attempts. The message text and the condition for giving up stay the same.

Outside this file, MainWindow needs to connect checkFailed to the update dialog next to the existing noUpdate connection, and the dialog needs a slot, setCheckFailed, that moves it out of its checking state. That slot's behaviour still needs a look on the dialog side. I should also make sure the network-error paths inside the two reply handlers go through retryCheck, so that transport failures end in the signal too and don't return quietly.

A test should drive each failure path and check that checkFailed fires exactly once. For the self-logging paths, logMessage should fire exactly once with the expected text. For the refusal paths, the only message should be the helper's own, not a second one. A check that is still retrying must not emit checkFailed until the retries are used up, and after the final failure the counter must be back at zero. A successful check, whether it ends in updateAvailable or noUpdate, must never emit checkFailed.